Two things in the gear readouts beside the diagram need fixing. First, when a value is wide enough to fill its field, such as a negative valve opening like -34.333 or a step angle of 100, it runs straight into a label that has no trailing space, so the screen shows "ValveREx-34.333" or "Step Ang100.00". Such a value should be kept apart from its label by a space. Ordinary values must read exactly as they do now. Second, the step angle is the step bar's setting, not a property of the gear. It should appear on the screen only, and be left out of exported pictures and animation frames, just as the view-bar captions already are.

Today `Readouts` builds each line by joining a fixed label to `FormatFixed(value, width, decimals)`. Some labels end in a space ("Rev Arm ", "Driv Ang ", "Piston % "). Others do not ("Step Ang", "ValveCen", "ValveFSt", "ValveREx", "EccStAng"). Those labels depend on the formatted value's leading pad to separate them from it. As long as the value is shorter than its width, that works. A value of -34.333, -12.500 or 123.250 fills the 7-wide field, and 100.00 fills the 6-wide step field. Then the pad is gone and label and value run together. The step angle also sits among the gear readouts with nothing marking it as screen-only. So the exported picture and every animation frame carry a "Step Ang" caption that describes the control, not the frame. For an animation that is misleading, because its frames are their own step apart.

For the spacing, the easy alternatives are wrong. Adding a trailing space to every label, or widening every format, would shift the ordinary readouts: "ValveCen 12.500" would become "ValveCen  12.500". I want those to stay exactly as they are. Instead I'll use a small local helper that adds one space only when it is needed. That is the case when the label does not end in a space and the value does not start with one. It should also add nothing if either side is empty. A label such as "Rev Arm " therefore never gains a doubled space, even for -12.250. I'll route every readout through the helper, including the ones whose labels already end in a space, so the rule lives in one place.

For the step angle, the function already wraps the view-bar captions ("Pan Vert", "Pan Horz", "Zoom") in a `ScreenOnlyPart` scope. I'll give the step angle its own such scope, leaving the other readouts in the picture. The display list then drops it when replayed as `Part::Picture` and keeps it for `Part::Screen`.

A pixel test for picture export currently blanks out only the view-bar caption rectangle before comparing the screen with the exported image. It needs a second rectangle around the step angle's text, and it should check that this area is painted on the screen but blank in the picture. The exact rectangle probably needs checking against the font metrics.

In the screen-data tests I want a table of values set through the model, each with the text expected at its position. It should cover the long cases (-34.333, -12.500, 123.250, a strap angle giving -143.24, a step of 100) and the ordinary ones (0.184, 12.500, and -12.250 under a label that already ends in a space). A second test should build the export picture and the first and tenth frames of a `MainAnimation`. It replays each as screen and as picture, and checks three things. The screen shows "Step Ang 10.00". The picture has neither "Step Ang" nor "Pan Vert". The picture still keeps "Rev Arm", "Driv Ang", "Piston %" and "EccStAng".